Jumping around a book in the session reader gets the page count wrong. Following a contents or note link, pressing Home or End (with or without Control), or dragging the scroll bar should pass over pages without reading them, but reading on from where the jump lands should count page by page, in an EPUB of chapters and in a DOCX of headings alike. Today a followed link simply stops counting until the view returns. The other jumps are probably not told apart from reading. A book that ends in picture pages must also not look read to its end while the pictures are still loading.

Today the book reader handles one kind of jump, a followed link. The page's progress channel raises `onJump`, and the reader stops reporting until the view is back where it was. The current test pins exactly that. It follows a note link and a far link, comes back with the back link or `scrollTo(0)`, and expects no report above page 1. Only scrolling back to "a70" counts again. Two problems follow. If I take the contents link to chapter 6 and read on from there, nothing counts, because the view never returns. Home, End and a scroll-bar drag are not links at all, so they probably look like reading and jump the count forward.

Withholding reports cannot fix either problem. The reader has to keep reporting the page in view and also say how many pages its jumps carried it past what was read, counted forwards and negative after a jump back. The session then counts from `page` minus that. A jump alone then adds nothing, and each page turned afterwards adds one. The same three-value report suits the PDF view, whose `Progress` gains the skipped count, and `LiveSession::trackAbsolutePage` takes it with a default of 0. The progress channel gives up the `onJump` callback for a `jumping` flag that the page sets as the reader's next move is a jump or a read.

Other code has to follow. The test helper `Reports` keeps the skipped values and offers `readTo()`, the page reading has got to at the last report. The host tests pass the third argument. The session has to remember the skipped count at its furthest report, so that Done, Postpone and Switch book leave the bookmark where reading stopped and not where a jump landed. A contents link in a DOCX is a fragment inside one document, while in an EPUB it loads another chapter, and both must behave the same.

For the new reader test I build eight chapters of 40 paragraphs each. The contents links go to chapter 6, as "ch7.xhtml" in the EPUB and "#h6" in the DOCX. The last chapter ends in a note with a link back. Each case opens the book, focuses the reader, and presses Down until `scrollY` is positive. It records `readTo()` and jumps. The cases are a contents link in EPUB and DOCX, End, Control+End, a scroll-bar drag from the thumb near the top to three quarters down, and the note followed by its back link. The test waits until a report reaches at least where the jump should land, and `readTo()` must not have moved. After End-type jumps, Home must not move it either. Three Page Down presses must then add to `readTo()` exactly as many pages as the view advanced from where it landed.

The edge cases come from these. A jump back, such as Home or the back link, makes the skipped count negative or returns it to zero, and reading still lines up. The note case lands near the end before returning, so `landsFrom` is 0 there. The drag is sent as synthetic mouse events to the focused widget. I should check that the thumb really sits at that spot.

The picture book gets its own test. Pictures have no size until they load, so a book ending in a JPEG, a PNG and an SVG can look short and seem read to its end early. I wait until all three images are complete, then a further 500 ms. Every report must still be page 0 and `onEnd` must not have fired. After `scrollTo(1)` the end must fire, and the last report must be (2, 3).